On Windows, the installer's main window ignores Ctrl+W. Users expect that shortcut to close the window, the same way File > Exit does, and it should end the program through the same quit path as Exit. Separately, a stray WM_QUIT that reaches the message pump is put back on the queue and cuts pumping short. The frame never uses WM_QUIT to end its loop, so such a message should be discarded without disturbing normal message handling.

Today `SWin32Backend::PumpMessages` peeks and dispatches messages with no accelerator handling at all, so Ctrl+W reaches the focused control as an ordinary keystroke. When it sees WM_QUIT, it calls `PostQuitMessage` to "put it back for the outermost loop" and returns. But the frame ends its loop through its own running flag, not WM_QUIT, so no outer loop consumes it. A re-posted quit is probably fetched again on the next pump, and every pass stops early. I'll drop WM_QUIT and continue, with a comment explaining why.

For Ctrl+W I want the same behaviour as File > Exit. The comment ties command 60008, `kCommandClose`, to posting the quit command, so the accelerator only has to send that command id. I'll build a one-entry table in the constructor using `FVIRTKEY | FCONTROL` and 'W', and keep it in a new `HACCEL m_accelerators` member in the header. The destructor, no longer defaulted, frees it with `DestroyAcceleratorTable`. Creation can fail, so the destructor and the pump both check for null. The table could come from a resource instead, but a one-entry table in code keeps everything inside the backend.

Ordering matters. I translate against `m_mainWindow` before `DispatchToDialog`, so the shortcut still works while a dialog has focus and is sent to the main window. Only messages the accelerator doesn't consume fall through to the dialog and to `TranslateMessage`/`DispatchMessageA`. Before a main window exists, the check is skipped. A test should confirm that Ctrl+W raises the same quit command as Exit, and that a stray WM_QUIT neither stops later messages from being pumped nor ends the frame.